Pages cannot tell when windows come and go or when window-level things happen to them. Plugins are notified through on_window_created and on_window_event, but a page's script gets none of this. When a window and its web view are created, pages should hear about both. When a platform window event has a page-facing counterpart, pages should receive that too, delivered through the page bridge and labelled with the window it concerns.

Today create_window_with_web_view stores the new LiveWindow, moving web_view_label into it. It installs the event handler and then tells each plugin through on_window_created, and that is where it stops. handle_window_event likewise forwards every platform::WindowEvent to plugin->on_window_event. After that it only has special handling for CloseRequested, where a page listener can keep the window open. Pages therefore never learn about creation or about other window events.

I want a small translation layer, kept in a separate header. It builds the page-facing HostEvent (a name and a payload_json) for "window created" and "webview created". It also has host_event_for, which returns an optional host event for a platform event. The runtime then hands each of these to the PageBridge, found with find_page_bridge(plugins), through emit_window_event along with the runtime handle and the window label. web_view_label is still needed after the window is stored, so I copy it into LiveWindow instead of moving it.

The emit happens after the plugins have run, so plugins see events first, as they do now. When host_event_for maps an event, I return right after emitting. A mapped event therefore skips the CloseRequested handling below, so the mapping must never include close requests, or close-vetoing breaks. I probably need to check the mapping to confirm that. Without a bridge, mapped events are still consumed but reach no page.

Tests should check these things. Creating a window emits the window event first and the webview event second, both under the window's label. A mapped platform event reaches the page with the right name and payload. CloseRequested still honours page listeners.